When the thread page opens fine but sending its reply form starts no page at all (the form posts through a script), posting a reply must report that the reply was not sent. It must not count it as sent or load the thread again. Users need to know the reply never reached the forum.

PostReply loads the thread page and fills the post form, with one 500 ms pause. It then submits and waits for the page that answers the reply. A test next to this one already covers an answer page that fails to load. It does not cover a submission that never begins a navigation, such as a postform whose action is javascript:void(0). I still need to check how the wait in PageDriver reacts when no load starts. It should end and treat "nothing answered" as "not sent", not wait forever and not assume success.

I'll add a test that serves such a viewthread.php page from the test forum and calls PostReply on the thread. The test checks that PostReply returns false. It checks that the pauses are exactly {500}, which shows the form was filled with no extra waiting. It checks that the forum recorded no replies and received exactly one GET of the thread, so there was no reload or retry.